Constant naming across the game code is inconsistent. Shared limits and enumerators such as screen height, tile size, sprite-set dimensions, owner kinds, item types, icons and sounds carry a lowercase-k prefix, while neighbouring members like SCREEN_WIDTH and TALK_TIMER are upper-case with underscores. I want one convention throughout, upper-case with underscores, so readers don't have to remember which style a given constant uses. Behaviour must not change.

In the sprite-drawing file, screenPos culls anything whose screen coordinates fall outside the range above -20 and below the width or kScreenHeight. drawSprites skips items not owned by kOwnerMap. It also refuses to draw an actor whose sprite, direction or walkFrame falls outside kSpriteSets, kDirections or kWalkFrames, reporting that once through bPictureReported. The other files show the same k-prefixed names being used next to g.SCREEN_WIDTH and g.TALK_TIMER. The cause is just two naming habits that were never unified. I'm choosing upper-case names because the existing SCREEN_WIDTH member already uses that style, so the new names fit it instead of bringing in a third style.

The change has to be mechanical: each name maps one-to-one, so kScreenHeight becomes SCREEN_HEIGHT, kOwnerMap becomes OWNER_MAP, and so on. Comparisons, bounds and the -20 culling margin stay exactly as they are. The declarations change together with every user. That covers the array sizes in the asset structs (sprites, icons, sfx, flags) and the item switch cases, along with the fight and reward screens. Any leftover old name should fail to compile, so a clean build plus an unchanged game run is the real check. Nothing new needs a test beyond that.